Working out the working folder currently also writes the shell's global state: WorkingFolder and the three file names. So this piece cannot be used or tested without those globals. Computing the folder should just give back the path. The shell's state should be read and written only at start and stop.

Today SetUpWorkingFolder resolves the base folder, trims it, joins "BrevXPlaneFiles" onto it, and then assigns WorkingFolder, PrnFileName, VarFileName and ConfigFileName. That is why this module includes plugin/shell_state.h. Its tests have to check those globals, and they use WorkingFilePath to do it. I want a function that only resolves the path and returns it as a std::string, which means the header needs <string>. With no base folder, JoinPath should still give the bare relative "BrevXPlaneFiles".

I could leave the file-name assignments here, but they have nothing to do with resolving a folder. They belong in PluginStart, next to WorkingFolder.Assign, so that the shell's state is set in one place. The tests then only compare the returned string: the plain name when neither folder exists, and the documents folder + Sep + "Brev" + Sep + "BrevXPlaneFiles" with no doubled separator. The plug-in start tests should still confirm that the three files appear in the working folder.